The main window duplicates work that other parts of the program also do, and it does some of it in the wrong place. It saves and restores its own geometry by hand. It re-reads the terminal options itself after the settings dialog closes. It also decides the boot-ROM-at-reset flag after the memory dialog, instead of that dialog deciding it when it closes. The binary-load file dialog's filter captions should name their patterns the same way the other file dialogs do. The window's behaviour must stay the same, and the existing tests must keep passing.

Right now TMainWindow builds a temporary TWidgetGeometry named "MainWindow" in FormShow and passes it to settings_.restoreFormState. In closeEvent it builds another one and calls saveFormState, but only if shown_ is set. The debugger does the same thing in its own show and close handlers, under "Debugger". Both windows are moving to a shared member, TRememberedGeometry, which is built in the constructor with the widget, the settings and the key. The main window can then call geometry_.restore() and geometry_.save(). The shown_ guard in closeEvent stays, because a window that was never shown should not overwrite what is stored. FormShow already runs only on the first show, so I call the plain restore() there. The debugger uses the variant that takes the event and skips spontaneous shows. With that in place Form_Geometry.h is no longer needed here.

After the terminal settings dialog closes, actionTerminalSettingsExecute reads three booleans from the "Terminal" section using bits 1, 2 and 4 of changedSettings. The "Loggin" key spelling is deliberate and has to be kept. The same mapping is probably needed wherever a machine is first configured from the settings. So I move it into a static TMachineSettings::applyTerminalOptions(settings, terminal, mask) and pass changed cast to unsigned. I need to check that this helper really reads the same keys and defaults, all false, and treats the bits the same way. Otherwise toggling local echo or CRLF would act differently.

The memory settings action sets machine_->bootRomAtReset from memory().getLastLoadOk() once the dialog is gone. That rule belongs to the dialog's apply step. If the window also sets it, the two places can disagree, and a caller that opens TMemorySettings some other way would miss it. I take the line out and leave a comment saying that closing the dialog applies the rule. Before relying on this I have to confirm that TMemorySettings really does it on close, including when the dialog is cancelled. The LoadBinaryIntoRam test checks bootRomAtReset after loading, which covers the load path. The memory dialog path needs its own check that the flag still follows the last load result.

For the file chooser, I stop passing the filter to the QFileDialog constructor and call setFileFilter(dialog, filter) from File_Filter.h instead. The filter text becomes "Binär Dateien (*.bin) (*.bin *.BIN);;Alle Dateien (*.*) (*)". The first parenthesised part is the caption shown to the user and the last is the real pattern list. The helper probably splits them so that every platform shows the same caption. The uppercase pattern still has to match, because case-sensitive file systems need it. The expected string in the LoadBinaryIntoRam test has to change to match.

The test fixture switches to a TTempDir for its settings directory. That removes the hand-written per-process remove and create, and the directory is still cleaned up when the fixture is destroyed. I also want a test that sends every action's shortcut to the window and expects exactly one trigger. It should disconnect the real handlers first and enable Stop by force, since Stop is off while nothing runs. It should insist on at least 15 checked keys so that the table cannot quietly shrink.

The geometry keys "MainWindow" and "Debugger" must stay exactly as they are, so that positions users have already saved keep loading. The fixed size set after restore still adds the menu bar height to the designed size, so the restore cannot change that size.